When a blog that has not been read yet is shown, its rows come first from the light index and are then replaced by its entries once they load. For a big blog this handover is slow. Each row that differs from its entry is announced as a separate change, and the arranged list walks every row for each one. Also, dates written with milliseconds can make every row look changed. Rows that agree should cause no change at all. Neighbouring changed rows should arrive together. An index naming other entries should still lead to a clean relisting.

Today `EntryListModel::blogLoaded` handles a loaded blog in two passes. The first checks that the entry count and every entry's uniqueID match the light rows, and calls `reload()` if not. The second compares each entry's title, date and flag with its index row and collects the rows that differ. It then frees the blog's light rows on the spot and emits one `dataChanged` per differing row before `rowsLoaded`.

For a large blog, every part of that is costly. The arranged list places each change it hears of alone, by a walk through all rows. An index that disagrees with the files in many rows therefore costs about rows times changes. The existing test's comment also points at the common cause. Entries made in-process carry milliseconds that their files, stored to the second, do not. If the index records the in-memory date, every row differs after the read. The matching fix to what the index records at save is pinned by the new `BlogLightIndex` test. In this file, I only need to assert that a blog freshly stored and read shows no `dataChanged` at all after loading.

In the model, I will emit a change per run of consecutive changed rows. The `changed` indices are collected in ascending order, so a run is easy to find. I considered emitting one change over the whole span, or a layout change. Either would make the arranged list re-sort rows that did not move. A few scattered stale rows would then cost as much as an all-stale index. Runs keep the cost proportional to where the differences actually are.

I also want a single pass over the rows. The count check stays up front. The uniqueID, null-entry and missing-light checks move into the comparison loop, and any mismatch calls `reload()` and returns. Rows already given their entries at that point don't matter, because the reload lists everything anew. Freeing the light rows is itself heavy for a big blog, so I will move them out with `std::exchange` into a zero-delay `QTimer::singleShot` lambda. They then die on a later turn.

To test this, I need a way to hand the model an index that disagrees with the files. It must still be accepted as the index of the folder as it is. A helper `changeIndex` can do this: it reads the stored rows, takes the folder's current stamp, and lets the caller edit the rows. It then writes them back under that stamp, so a launch uses them. It returns false if there is no index or no stamp, so the test fails loudly instead of passing trivially.

The first new test appends text to the titles of rows 2 to 5 and row 9. Before the load, it checks that row 9 shows the index's older title. After the load, it requires exactly the runs (2,5) and (9,9) and titles that match the entries. The second new test renames row 7's uniqueID. It expects one `modelReset`, no `rowsLoaded`, and twelve non-light rows in the blog's entry order. Because no `rowsLoaded` arrives on that path, it waits with `QTRY_` on `isLoaded` and on the reset count. Both tests run under `QAbstractItemModelTester` to catch malformed signals.